The workbook generator writes every text inline in its cells. Excel, LibreOffice and openpyxl all write a shared-strings table, so generated test files do not look like real-world ones. By default the generator should use the shared-strings table, as those programs do. Users who want the inline form should still be able to get it with an `--inline-strings` option.

Today GenerateWorkbooks calls WriteWorkbook with constant_memory hard-wired to true for every file. That mode streams rows and writes texts inline. Probably all the test data produced so far exercises only the inline-string path of the reader, while real user files nearly always carry a shared-strings table. I will add a bool inline_strings to GeneratedSet, default false, and pass it as the constant_memory argument. The default mode then builds the table. The cost is that it keeps a whole sheet in memory, a few hundred MiB for a sheet near the row limit. That is worth a comment at the call site.

The CLI needs a --inline-strings flag that takes no value and is parsed before the check for a missing value. The usage text must also explain the flag. The header comment should promise that cell values are identical whichever storage is chosen. A test should generate the same set and seed both ways and check that the cell values read back equal. It should also confirm that the default output contains a shared-strings part and the inline output does not.